The main window today only reads the start-up files, sets up the state block, shows the status bar, the menus and the recent-files list, and writes the parameters back on exit. It has no toolbars, no docked side panel with its pages, no video frame slider and no floating image-functions, camera or video-player windows. Its global-mode commands (drawing tool, scale units, playback, camera and video-file frames, the recording clock) are missing too. Other windows also have no way to reach these parts. The main window should provide all of this, and it should still work when the camera or player modules are not present.

Right now CMainFrame is a thin shell. Its constructor reads the start-up files and gives the state block its start values, BuildMenus and BuildStatusBar create the menu bar and four status panes, and the destructor writes the parameters back. Besides the application, the start-up outcome, the view pointer and the four status panes, it keeps only the recent-files menu and a list of recent actions. Nothing else in the program can get at a toolbar, a side-panel page or a floating window through the frame, because none of them exist yet.

The need comes from the modules around it. The document's shell wants to refill the picture table and the figure table, but only when those pages are visible. So the application has to ask the frame for Page1a and Page4 and for a way to fill them. The camera and video-player windows, the image-functions window and the video-file engine all need a place to be created and called from. Commands such as the drawing tool (34000 + tool), scale units (35000/35001), playing BMP files, grabbing a camera or video-file frame and the record tick all change global modes, so the main window is the natural owner.

I won't include the camera, player and codec headers directly. Instead I'll give the frame a Hooks struct of std::function members: bindCodecLibrary, initVideoEngine, the three FloatingWindow factories, cameraGrabFrame, playerGrabFrame, seekVideoFrame, and so on. When a hook is empty, the frame behaves as if that window did not exist. The floating-window factories fall back to a plain placeholder window. A static InstallDefaultHooks lets the program install the real ones once, so every new frame starts with them. Tests can swap single hooks through MutableHooks. A direct dependency would tie the frame's build to every engine and make it hard to test.

Construction becomes a fixed sequence: status bar, menus, the main bar, the play bar, the view bar, the side panel with its six pages, and the frame slider. The buttons come from the toolbar tables through AddButtons, with a callback for the one field slot. BindButton ties each QAction to its command id. SetActionsEnabled and SetChecked work by id, probably because the same command can sit in a menu and on a bar. PressAtStart sets the initial checked buttons. I'm dropping recentActions_, so I still need to check that RefreshRecentFiles rebuilds recentMenu_ without it. The frame slider is placed in resizeEvent through PlaceFrameSlider.

For the edge cases, Pane must return null outside 0..3. ParamEdit only knows 200 and 201, and TabControl only knows 1000 and 1001, so other ids should give null. SetFrameSliderRange sets 0 .. frames - 1, and I have to decide what a zero-frame video does with that. OnHScroll and OnVScroll return an optional and stay empty when the request is ignored, so callers don't move the bar. The Can* queries (CanPlayBmpFiles, CanGrabCameraFrame, CanStartCameraStream) must also be correct while the hooks are empty.

Other code has to move with this. The application wires the document shell's refill callbacks through Page1a/Page4 and the hooks. It also drops its frame-route redraw, because the view now registers its own redraw command, and it runs one bridge UpdateAll right after start so buttons show their state from the first frame. Tests should pin down several things: commands with all hooks empty do nothing harmful; the drawing-tool and scale-unit commands set the state and the checked marks; Pane and ParamEdit reject bad ids; the slider range follows the frame count; and ignored scroll requests return nothing.